Long-running save, load and write-to-file calls run in the core with the interpreter lock released, so pressing Ctrl-C does nothing until the work finishes. Users want these operations to respond to KeyboardInterrupt and other Python signal handlers while they run, not only after they return.

Today run_released drops the GIL through without_gil. Inside it, it installs the LogBridge as a ScopedSink only when the bridge wants any records, then runs the work. Nothing in that path gives the core a way to learn that a signal arrived. Python handlers only run when the interpreter checks for them, so an interrupt just waits until the call returns. I want the core to be able to ask through a qel::cancel::ScopedCheck hook and stop early. So run_released takes a SignalCheck next to the bridge and installs the check for the whole released span. Unlike the sink, the check is installed unconditionally, because cancellation does not depend on logging. SignalCheck is probably the object that takes the GIL briefly, runs the handlers and remembers any exception they set.

Each caller then needs a SignalCheck, and after log.replay() it calls signals.raise_caught(). If that returns true, the caller returns nullptr so the pending exception propagates ahead of the work's own status. This covers save, load and the writer's write_to_file. Any other callers of run_released probably need the same update. Tests should pin down three things: an interrupt raised during a long write surfaces as KeyboardInterrupt, log records still replay in that case, and normal runs are unaffected.